Saving and loading text in the Windows-1252 code page is broken on Windows. Qt for Windows built without ICU has no converter for that code page. Any text containing bytes 0x80–0x9F (curly quotes, the euro sign, dashes) therefore decodes wrongly, and the encode and representability checks give wrong answers. The code page handling should behave the same on every platform and give the same results Qt produces on Linux. The five bytes the code page leaves undefined should map to the control characters with the same numbers, as Windows does. Unencodable characters should become the substitute byte.

Today every function in the codepage namespace relies on Qt's named converter. `decode` takes the Latin-1 fast path when no byte falls in 0x80–0x9F. Otherwise it builds a `QStringDecoder("windows-1252")`. `encode` does the same through `QStringEncoder` whenever a character is above 0xFF or sits in 0x80–0x9F. `firstUnrepresentable` and `representable` build an encoder every time and trust `hasError()` plus a decode round trip. All of this falls apart when Qt has no such codec. That is the situation with Qt for Windows built without ICU. The converter is then invalid, so the only text that comes out right is text the Latin-1 shortcut happens to catch.

The code page differs from Latin-1 in only 32 positions. So I would rather write those out than look for another converter. A fallback when the decoder reports itself invalid would keep two code paths that could disagree across platforms. Calling the Windows API directly would tie the file to one platform. A 32-entry table of `char16_t` for bytes 0x80–0x9F is small enough to check by eye. It makes decoding a plain per-byte `std::transform` into a preallocated `QString`. For the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), the table holds the C1 control characters with the same numbers, which matches Windows' own conversion.

Going the other way, a small `byteOf` helper answers for one UTF-16 unit. Anything below 0x80 or in 0xA0–0xFF maps to itself. Anything else is searched for in the table, and a miss means -1. A linear search over 32 entries is fine here. As a result, U+0081 and the other four controls encode back to their bytes. The rest of the C1 range, such as U+0080, has no byte.

Surrogates need care in two places. In `encode`, a character the code page cannot hold becomes 0x1A. A valid high/low pair must produce one 0x1A, not two, so I skip the low half when the pair is complete. A lone surrogate of either kind is also unrepresentable and yields 0x1A. `firstUnrepresentable` walks by unit. It returns both units when it meets a complete pair, since nothing outside the basic plane is in the code page. It returns a lone surrogate or an unmapped BMP character by itself. `representable` then reduces to asking whether `firstUnrepresentable` came back empty, which drops the encode-then-decode comparison. The `QStringDecoder`/`QStringEncoder` includes go away. `keptByTheCodePage` further down probably needs a look to confirm it does not depend on the converter.

One behavioural point to keep in mind: the old encoder's handling of unencodable characters was whatever Qt's converter did. Now it is explicitly the substitute byte 0x1A. Callers that check `representable` first should be unaffected, but any that encode blindly will now see 0x1A. That seems the right, platform-independent choice.

The tests should pin the table against Qt's own converter where one exists, which on Linux it does. All 256 bytes should decode to the same string as `QStringDecoder("windows-1252")`. Every BMP character that Qt encodes without error should encode to the same byte. The tests should also cover that the five undefined bytes round-trip through their control characters. They should check that an unmapped character such as U+0100 gives 0x1A and is reported by `firstUnrepresentable`. A supplementary-plane character should yield a single 0x1A and be reported as both units, and lone high or low surrogates should be caught. On Windows without ICU the comparison tests would have to be skipped, so the hand-written expectations carry the weight there.